Today a cluster run has to hold every candidate moduli set in memory, because the cluster roles take the work as an in-memory span. Large censuses can have work lists too big for that. Rank 0 and every other rank should be able to drive or compute straight from a work list that is read in order, so that a census no longer needs its whole candidate list in memory.

The abstract cluster role interface declares drive and compute over a std::span of ModuliSet. That ties every rank to a fully materialised list, even though the single-process drive_exploration and run_rank_worker are gaining overloads that take a WorkList. Those overloads read candidates in order from a position, so there is no longer any need to index the work. I change both pure virtuals to take const WorkList& and include census/work_list.h. I keep the span out of the interface rather than adding a second pair of virtuals, because callers can wrap sets held in memory with set_work.

The MPI role has to follow. Its overrides change signature. The local thread in drive must now capture the work by reference instead of copying the span. That is fine because drive joins the thread before it returns, on failure as well, though I should confirm that the join covers every path. The Coordinator is also constructed without the work, and other implementations of ClusterRole probably need the same update. Tests should pin down two things: a WorkList that ends early makes the drive fail, and chunks are decided against the right positions.